A press that reaches us late, because it was made while an earlier frame was on screen, is timed no earlier than the frame that handles it. Negative stamp offsets are flattened to zero, which inflates reaction times. Presses should count at the moment they were really made, even several pictures back. They should be judged against the ball shown at that moment, but never timed before the moment reactions count from. It should also be possible to tell how many presses were timed from the X server's stamp and how many from SDL's read time.

Right now `TPressStamps::Offset` clamps a press earlier than the frame to zero, so `Offset(1000u, 998u)` gives 0. `TQuorixTraining` then clamps again, to between 0 and `frame.Dt`, and uses `max(press.Offset, 0)`. That means a late-delivered press always lands on the handling frame. I'll make `Offset` return the signed difference, still honouring wraparound, as the `4294967290u, 4u` case already does. Training will then only cap the offset at `frame.Dt`. Simply dropping the floor could push a press before `EventMark` and give a negative reaction time, so the press time becomes `max(Elapsed + Offset, EventMark)`. I prefer that over reinstating the zero clamp, because clamping to the mark keeps the real moment whenever it is valid.

A press several frames old must also find the picture it was made on. I'll check how many pictures `BallAt` keeps, and if it is only a couple, deepen it. The test should show a handful of further, empty pictures after the one at tick 120, then expect 120 to still resolve to ball 4 and 190 to find none. `PressTick` will also count server-stamped against read-stamped presses, so it stops being const.